Writing a file ahead of its publish waits until every byte has been produced, and only then does the write start. The builder should be able to hand a file's bytes over piece by piece while they are still being made, and have them written as they arrive. The point is that slow production of the bytes overlaps with the disk write. If producing the bytes fails or is abandoned, no new file should be left behind.

Today FolderTransaction::write_ahead takes a function that returns every chunk at once. Ahead::write calls it and passes the whole vector to write_new_file, so nothing reaches the disk until the producer has finished. I am adding a stream interface to FileSystem. It has a next() that blocks for the following piece and an abandon() for giving up. Alongside it goes a virtual write_new_file_from taking that stream. The base FileSystem version, in this file, gathers every piece into a vector of string_views and calls write_new_file. This suits in-memory or recording file systems that do not write alongside. It only works because the contract says a piece stays valid until the file is written. I need the vector include here.

DiskFileSystem overrides it to write each piece as it comes, and its write_new_file becomes a thin wrapper. When next() throws, the disk version must close and delete the temporary file before rethrowing. The base version simply lets the exception escape before write_new_file is called, so nothing is created. FolderTransaction keeps its function-based write_ahead by wrapping the function in a stream. The new stream_ahead returns false where the file system does not write alongside. Tests should check several things. Pieces arrive in order and produce the same bytes as the chunk path. A throwing next() leaves no temporary file on disk. The gathering fallback matches write_new_file. An empty stream yields an empty file.